The keyboard and mouse behaviour of the search window and its results tree is checked in hand-written C++ tables, split between the window's tests and the tree's tests. They are hard to read and hard to extend. The script cases can't express most of it: there is no way to click a row or its arrow, double-click with a chosen button, type without Enter, press and release a key separately, or check the clipboard, a row's tooltip or whether a node is open. The recorded outcomes also lose their order across launches, questions and errors. These checks should move into the readable window cases.

Right now the script player in the window test only knows a narrow set of input verbs. "key" clicks one key on the focused widget, "type" types text and always ends with Return, "select" sets the current row, and "dblclick" emits the tree's doubleClicked signal without touching the mouse. The row lookup knows Documents, Pictures and Folders only. So the tab order, the Options menu at Alt+O or Space, and the tree's arrows, Home, End, Left and Right all live in C++: keyboardOnly here, and keyboardTable and mouseButtons in the tree's own test. Those tests set state directly and assert on it, which hides the sequence a user would actually go through.

TestDlg also keeps separate lists for launches, questions and errors, plus a counter for the About box and another list for navigations. The "seen" query then puts launches first, questions second, errors third and "about N" last. That order is arbitrary, so a case can't show that a question came before a launch. I'll fold these into one `log` that each override appends to as it happens. `seen` then starts from the log, and the navigations move into it, which makes the separate "navigated" query unnecessary. `clear` empties the log and the menus, and now the clipboard too, so a copy in one step can't leak into the next. This changes what some existing cases expect: "about" now appears once per call instead of as a count, and entries come out in the order they happened. I need to look over every case that reads `seen`.

For input I want real events, not emitted signals. "dclick" will double-click at a row with a left, middle or right button, taken from the argument's first word. "click" will single-click with the left button at a row's label, or at its arrow when the argument ends in " arrow". For the arrow I aim five pixels left of the row's visual rect, at its vertical centre. "fold" collapses a node. "keys" types text without Enter. "type" becomes "keys" followed by a "key Return", so its behaviour stays the same. "press" and "release" send the key to the window handle on their own, the way the platform delivers them. That is the only way to show the Options menu opening on the press and not again on the release. Row lookup gains Music, Applications and Other so the tree's boundaries can be reached.

For queries, "open" tells whether a row is expanded and "clipboard" gives the clipboard text, so Ctrl+C can be checked. "hint" sends a ToolTip help event to the viewport at a row. If the event is accepted it reads QToolTip's text, and otherwise it answers "none". The focus query also learns about the preview browser, so the whole Tab cycle can be written as a case. I leave the browser out of "enabled" so that existing answers don't change.

Not everything can move. The check that the flat Search and Options buttons look different with focus compares grabbed images, and a script can't express that. It stays in C++ as buttonsShowTheFocus, with the dialog held on the stack. The tree test keeps its page-size and initial-focus checks, and its now-unused includes go away.

The cases should pin down the following: the Tab order through the box, Search, tree, Options and preview. Alt+O and Space open exactly one menu at the press and none at the release, and Enter on Options opens nothing, with the focus ending where it should. Up, Down, Home, End, the page keys, Left and Right should land on the right rows at both ends. Clicking an arrow should toggle the node, and each mouse button on a double-click should do its own thing. Ctrl+C should fill the clipboard, and the tooltips should appear over rows, with "none" where a row has no tooltip.